The real-clock event loops and the Qt timer-wake helper each compute "now" on the monotonic clock, and the wall-to-monotonic conversion is repeated too. Three copies can drift apart. I want one shared definition of the real time base so every loop and the timer wake agree on it.

Right now the timer-wake file has its own anonymous SteadyNow, which takes steady_clock::now() as nanoseconds. It uses this to work out how many milliseconds to pass to startTimer. PollEventLoop::MonoNow and QtEventLoop::MonoNow each do the same calculation again. Both WallToMono methods also carry the same conversion: MonoNow plus (wall minus clock_.Now()), redone at every use so that wall-clock steps do not stall timers. The timer wake schedules against due times that the loop produces. If its private clock ever differed from the loop's clock, wakes would land early or late, so I want one definition.

I'll declare free functions RealMonoNow and RealWallToMono next to RealClock in the poll event loop header. I'll define them in its source, move the comment to the header, and have both loops forward to them. The timer-wake file then includes that header and drops SteadyNow. I'm not putting the conversion on LoopCore, because a non-real loop has a different time base. Behaviour should stay identical. A test should check that a Qt timer wake still fires when the loop's MonoNow reaches the due time, and that a due of Nanos::max() arms no timer.